Two tests in the conversion job test fixture set up the same host behaviour word for word. At each page status, the host opens another image and moves the current frame index, the way the window's preview might while the job is waiting on it. Keeping two copies of this simulation lets them drift apart, and each new test of this kind would need a third copy. I want one shared, named way to express "the host opens something else meanwhile", with both tests relying on it and checking exactly what they check today.

Right now WhatTheHostOpensMeanwhileChangesNoPage and FramesAsShownGoOnOverAFailedFrameAndWhatTheHostOpens each assign host.OnPageStatus to their own lambda. Each lambda takes images.FrameAccessLock with a lock_guard, calls images.OpenMultiFrameImage(other) and sets images.CurrentPageIndex to 2 minus status.FrameIndex. The two bodies are identical, so I'll move this into a fixture member that takes the other image's path and installs the callback. Each test then states its intent in one call. I prefer a fixture method to a free helper because it needs the fixture's images and host members.

One detail matters when the lambda leaves test scope. The originals captured by reference with [&], which worked because `other` was a local that outlived Run(). Inside a member function the parameter dies when the method returns, but the callback fires later during Run(). So the lambda must capture `other` by value and capture `this` to reach images. Otherwise the callback would read a dangling string. The constant 2 comes from the three-frame inputs these tests use. I'll keep it unchanged and document the helper's purpose in a comment. No production code changes. Both tests should still pass with their current assertions, such as Run().Written being true, which shows the refactor didn't change behaviour.